The records binding interface is being trimmed to the operations the program actually uses: cursor stepping backwards, record counting, reading a field of the current row and deleting the current row are going away. The logging tests carry their own hand-written binding that implements those operations, so they will stop compiling. They also duplicate what the shared in-memory fake already does. The logging tests should run against the same fake binding as the other tests and keep checking exactly what they check now: one record per minute, the stored texts, and the record time.

The logging test file defines a private `RecordingBinding` deriving from `platform::RecordsBinding`. It keeps appended rows as maps of field name to `platform::FieldValue`, answers several calls with `true`, and has a `text(row, field)` helper that pulls a string out of a stored row. It overrides `movePrevious`, `recordCount`, `fieldText` and `deleteCurrent`. I am removing those four from the interface and from the SQLite binding, and marking the remaining virtuals `[[nodiscard]]`. Once that happens, every `override` on a removed method is an error, so this class cannot stay as it is.

I could just delete the four overrides and keep the local class. But `fakes::FakeRecordsBinding` already does everything this class does and more. It keeps `rows` in append order as the same kind of `Row` map, follows the cursor rules of the real binding, logs calls, and can be made to fail specific operations. Keeping a second, weaker fake means every future interface change has to be made in two places, and the logging tests keep exercising cursor rules that differ from the real ones. For example, the local `beforeFirst` answers `rows.empty()` and ignores position entirely. So I drop the local class, include the shared fake's header, and make the fixture member a `fakes::FakeRecordsBinding`. The `<map>` include then has no user left in this file.

The `text` helper lived on the local class, and I do not want to add a test-only convenience to the shared fake just for these assertions. I replace it with a small free function, `storedText(binding, row, field)`, that does the same `std::get<std::string>` on `binding.rows.at(row).at(field)`. If a numeric value sits in that field, `std::get` throws. `.at` also throws on a missing row or field. Either way the test fails, which is the behaviour I want, and a comment on the function says so. The single numeric check on 仪表编号 stays a direct `std::get<std::int64_t>` on `binding.rows[0]`.

Things I still need to confirm in the fake. Its default constructor takes its columns from `records::kFieldNames`. I should check that every field the logging step writes (日期, 仪表编号, 管径, 瞬时流量, 百分比, 量程比, 流速, 正向累计, 反向累计, 报警状态) is in that list, in case the fake rejects `setField` on an unknown column. I should also check that `rows` is publicly reachable and that the fake really appends to it on `update` when `forwardTo` is not set. Another point: the logging code may call `refresh`, `beforeFirst` or `moveLast` before appending. If so, the fake's position-based answers now decide whether it proceeds, so I should look at what it expects there.

Elsewhere, the SQLite binding's `movePrevious`, `recordCount`, `fieldText` and `deleteCurrent` go away. Its helper narrows from `findRowidBefore` with a `strictlyBelow` flag to `findLastRowidUpTo`, since only the inclusive search is left. Any caller that ignored a return value now gets a `[[nodiscard]]` warning. That probably means the shared fake's own overrides need the attribute too, and its comment about moving back from the first row should go. Other tests or production code that use the removed methods still need a look.

The tests themselves should pin down the same things as before, now against the shared fake. Running every second from 10:05:58 to 10:07:01 writes exactly three rows, at 10:05:58, 10:06:00 and 10:07:00. Their 日期 reads 2007-10-10/10:05 and 2007-10-10/10:07, and `logMinute` ends at 7. Every display text is stored exactly as shown, and the instrument number is stored as an integer. The record time comes from the second clock reading, with three time readings in total. No expectation value changes; only how the stored text is read does.